The accessibility test that walks the exercise windows over the accessibility bus passes too easily. It accepts the window's frame appearing any number of times. It accepts the task text being told by several controls. It matches a drawing by name anywhere on the bus, even in another window, and checks only the first match. It also accepts a verdict box read back as a single object. I want each window to show exactly one frame and exactly one control telling the task. Every drawing listed for the window should be found in that window, once, with the right numbers.

Today `checkWindow` walks the program once through `walk()`. It sets a boolean when it sees a frame named after the window title. Any text, combo box, spin button or progress bar, and any image or chart, must have a name. The tip, new and check push buttons in the title window must carry key bindings. A second boolean is set when a field in the title window has a description starting with `laTaskText`. After the loop, it goes through `DrawingRows()` for the current window. For each row it takes the first object on the whole bus with the drawing's name and compares the numbers in its description.

This has gaps. Booleans cannot catch duplicates, so a second frame or a second control repeating the task text passes unnoticed. The drawing lookup ignores which window the object sits in and stops at the first hit. A same-named object elsewhere could satisfy the row, and a second copy would go unchecked. The verdict check only asks that the walker returned something, but the test reads the verdict from `box[0]` and expects a label with a name somewhere among the objects. One object is really not enough for that.

I will count instead. Frames with the title must come to exactly one. Objects in the title window whose description starts with the task text must also come to exactly one. I will no longer limit that second count to field roles. For drawings, I move the row matching into the main loop. After the window filter, I compare the numbers of every object in the title window whose name matches a row for this window, and count the matches. The count must equal the number of `Told` rows for the window's object name. A missing drawing, a duplicate, or one living in another window then fails. The key-binding check applies to any object in the title window named like the three buttons, no longer only to push buttons. The name check keeps the roles text, combo box, progress bar, image and chart. The verdict box must return more than one object.

I could have kept the post-loop `find_if` and only filtered by window. That still checks just the first match, though, and cannot see duplicates. Doing it inside the loop gives comparison and counting in one pass. To keep things short, the rows become a plain static vector, and the two rectangle rows share a small helper for sides in tens. A `Field` helper reads JSON strings so the `QLatin1String` noise goes away. The closer timer keeps its behaviour: once the walker has exited, it closes any active modal. `walk` takes its flag explicitly and names it for what it does, which is pressing F9 and reading the box.

One edge case needs care. The window filter has to come after the naming check, so unnamed fields in boxes or other windows still fail. The task-text count, meanwhile, must only look at the title window. The description of a frame or label could start with the task text too. If one does, `told` becomes two and the test fails, which is the point. When the task text is empty, every description in the window would match. The other files probably keep it non-empty, but that is worth a look if this fails. On stderr I only warn, with the raw bytes.

The test as a whole should pin down the following. Both after showing an exercise and after F2 brings a new task, each window shows one frame and one task teller. Its key-bound buttons have keys. Its drawings are each present once in it and tell the current task's numbers. The F9 verdict box also reads back as more than a single object, with a named label and "Leider falsch." or "Richtig!" as the first object's description.